The map entries under the Synop and Metar menus (world, Europe, USA, England and Italy maps) still show as disabled, as though their windows did not exist. Map windows now exist, so these items should be enabled and open their maps. The remaining unfinished windows (sheets, grids and so on) should stay disabled.

Right now OpensMissingWindow holds a static list of menu object names whose windows are not written yet. A name that matches, or that starts with "mnuTaf(" or "mnuMetar(", makes its item appear disabled. The list still carries the ten map items: mnuSynopWorldMap, mnuSynopEuropeMap, mnuSynopUSAMap, mnuSynopEnglandMap, mnuSynopItalyMap and the five Metar maps to match. With map windows in place, these entries are the only thing keeping them greyed out. I'll take them out of the list and drop "maps" from the comment above it. Every other name stays, including mnuSingleSheet, mnuSynopDataGrid and both Metar sheet and grid items.

Watch the prefix rule: "mnuMetar(" includes the parenthesis, so names like mnuMetarWorldMap don't match it and do become enabled. Enabling the items is only half of it. The place where menu actions are connected still needs checking so each map name actually opens its window and doesn't fall through silently. A test should confirm OpensMissingWindow returns false for all ten map names and still returns true for the sheet and grid names and for the parenthesised Taf/Metar names.